When the config folder's mimeapps.list is a link that points to itself, linking the extensions goes wrong. The link's target cannot be resolved, so the path to write is probably lost and any failure message no longer names the file. The wanted outcome: the operation fails cleanly, says that mimeapps.list is the problem, and leaves every file exactly as it was, including files written before the failure.

In LinkExtensions, when mimeapps is a symlink, the code replaces the path with whatever weakly_canonical returns, using the error_code overload, and never checks linkError afterwards. For a link that loops back to itself, resolution cannot succeed. With the error_code overload, weakly_canonical probably sets the error and hands back an empty path. The string that replaces mimeapps is then empty, so later reading and writing would target nothing. Any failure would likely name no mimeapps.list at all, and it is unclear whether the rollback still covers everything.

One could also simply drop symlink support for the loop case or throw right there. I'd rather keep the resolved path only when linkError is clear and the target is non-empty, and otherwise leave mimeapps as the link path itself. Reading it then fails naturally, through the same path as other mimeapps problems such as a folder in its place, so the existing failure handling names the file and restores everything. That avoids a special error branch.

For the test, I'll extend the parameterised failure cases with a marker ending in "@" that removes the file and creates a symlink to itself. The case, AMimeappsListThatLinksToItself, should expect "mimeapps.list" in the failure text and every file left unchanged. This matches the existing folder case.